Resolving a disk's file path fails on nodes where the image datastore is not mounted. The local link check logs an Error and returns failure whenever a path is not a symlink and does not exist. A plain path should be returned as the file itself, even when it is missing. Only a link whose target cannot be read should count as a failure here.

Today read_local_link calls fs::symlink_status. If that call fails, it logs a boost error and returns 1. If the path is not a symlink, it also checks fs::exists and logs "can't find file" with a return of 1 when the file is absent. Only after that does it set `out = path`. The image datastore of a disk is not mounted on every node, so a legitimate path on such a node produces a false failure here. Whoever later reads the file already reports a missing one. I am dropping the exists check so that a non-link path simply becomes `out`, and I am explaining why in a comment. A missing link target stays a failure, and the symlink_status error path stays unchanged. I am not moving the check to callers here; that probably needs a look at whether any caller relied on this early error.

Run is being reworked to keep stdout and stderr apart, and its `output` field becomes `out`. read_remote_link therefore has to build its readlink result from `result.out`. It keeps dropping newlines, and reading `out` instead of the combined output keeps stderr from leaking into the path. Tests should cover four cases: a missing plain path returns 0 with `out` equal to the path, an existing plain path behaves the same, a symlink still resolves, and the remote output carries no stderr text.